The test helpers can only build a level graph of a document and check it for crossing-free drawability. That graph probably covers only edges between adjacent tracks. New features for minimizing crossings and for showing level planarity obstructions work on documents whose edges span several tracks. Tests need a brute-force check that takes every edge into account, long ones included, so they have a ground truth.

Today the helper file offers `DocumentLevelGraph` and `DocumentIsLevelPlanar`. The latter runs `BruteForceLevelOrders` over that graph. As far as I can tell, that graph does not model edges that skip tracks, so a document with long edges can look planar when it is not. I also want a builder that takes an arbitrary list of edges. That lets an obstruction test ask whether a highlighted subset of edges is itself non-planar, not just the whole document.

So I'll write `LevelGraphOfEdges`. It takes a vector of `const CEdge*` and orients each edge from lower to higher `m_trackNumber`. For each track strictly between the ends it inserts its own dummy vertex, chaining the edge through them. Each dummy gets the lower endpoint's x as a placeholder coordinate. Real vertices are deduplicated through a small linear index, which is fine at test sizes. Edges on adjacent tracks get no dummies. Same-track edges would also get none and become an edge within one level, so I won't feed those in. `DocumentIsLevelPlanarWithLongEdges` converts `t.Edges()` to const pointers and brute-forces the result. Tests should check that a document whose long edge must cross something is reported non-planar, while `DocumentIsLevelPlanar` may still say yes.